Several boolean members of the document class, including RemindLayerBreak, ShowVolumeProperties, ShowTrackProperties, BecameOverfull and RefuseName, can have their result dropped without the compiler saying anything. Related members elsewhere in the code base are already marked so that ignoring the result is flagged. These should behave the same way. Every caller must then either use the answer or say plainly why it does not need it.

Most of the document's bool operations already carry [[nodiscard]], for example EndIncrementalWriting, VerifyVolume, FileCall and ReloadEntry. A handful do not: RemindLayerBreak, ShowVolumeProperties, ShowTrackProperties, BecameOverfull and RefuseName. Callers drop their results silently. RemindLayerBreak calls ShowVolumeProperties(true) and ignores it. The command map binds ID_PROJECT_VOLUME_PROPERTIES and ID_PROJECT_SETTINGS to lambdas that discard the answer. The image file list view's OnTrackProperties does the same with ShowTrackProperties. The project list's ShowFreeSpace calls BecameOverfull(false) only to clear the stored state. I am marking these five members [[nodiscard]] so that each silent drop becomes a deliberate choice.

I could make the sheet-showing functions return void instead. I am keeping bool because other code and the tests can use the answer. At each discarding call site I add a (void) cast with a short reason. For ShowVolumeProperties and ShowTrackProperties the reason is that they always answer true, because the sheet reports its own failures. For BecameOverfull(false) the reason is that clearing the flag on a volume that fits has nothing to report. RefuseName returns false and is probably used as a return value, but its callers still need a check.

The same pass marks app and helper members such as InitInstance, NewProject and TrackTypeName, and adds casts in their callers. The volume and track sheet tests should now wrap the call in EXPECT_TRUE, which fixes the contract that showing the sheet answers true.